The record test in the Tabconv suite checks the reference file's header and data line with a single `std::regex` match. When it fails, it prints only the whole file, so it is hard to see whether the date/time prefix, the converter's header text or the data line is wrong. The suite should check each part on its own and report exactly which one differs, without `<regex>`.

Separately, the write-error test only simulates failures early and in the middle of the output. It should also cover a failure on the last lines, which are written only when the input ends.

Right now RecordGivesHeaderAndDataLineByteForByte reads REF() and runs one regex_match over the whole file. The pattern requires a "00000 dd/mm/yyyy hh:mm " prefix, captures the rest of the header and the data line, and then compares the captures. If anything goes wrong, such as an extra line, a missing newline or a shifted column, the ASSERT only says "no match" and dumps the file. I want to split the file into lines with a line-splitting helper, assert there are exactly two, and then check each part separately. For the timestamp I copy the first 23 characters, turn every digit into '9' and compare with "99999 99/99/9999 99:99 ". That keeps the start-time test independent of the clock. Because the mask also turns the leading zeros into nines, I check "00000 " separately. The header text from column 24 onward and the data line are compared exactly.

This is looser than the old pattern, which also limited digit ranges such as the month's first digit to 0–1 and the year to 20xx. I accept that, since what matters is the fixed layout and the converter's own text, not the calendar. Splitting into lines probably drops the final newline, so I add an explicit check that REF() ends with '\n'; the old pattern required it. One edge case: if the first line were shorter than 23 characters, substr(23) would throw instead of failing cleanly. The size and mask checks should make that unlikely to matter, but the error would be less clear.

In WriteErrorIsChargedToTheLineThatFailed the limits are 50000 and 150000. The last lines are written only when the input ends, so a failure there follows a different path that is not tested. I add a limit of sVoll.size() − 100, cast to long. The earlier ASSERT_GT of 200000 keeps it positive and beyond the other two limits. The same expectations should hold: status 2 and the error charged to the line that failed.